Reloading a large texture between two frames is too slow because converting the loaded image to RGBA pixels takes too long. The truecolour PNGs that SDL_image loads should convert much faster, with output bytes exactly the same as today, so that a hot reload does not stall a frame.

Today surf_to_rgba locks the surface and walks every pixel in a nested loop, writing four bytes per pixel into the ucalloc'd buffer. Each pixel probably goes through SDL_GetRGBA, which handles every format but costs a lot on big images. SDL_image gives truecolour PNGs as SDL_PIXELFORMAT_RGB24 or SDL_PIXELFORMAT_RGBA32. For both, the bytes in memory are already R, G, B (and A) in order, so I can copy them directly. I could convert the whole surface with SDL_ConvertSurface instead, but that allocates a second surface only to copy it again.

For RGBA32 I memcpy w*4 bytes per row. For RGB24 I copy three bytes and set alpha to 255. Both step through rows by surf->pitch, because rows can be padded. I do the offset math in size_t. The early return must unlock the surface first. Every other format still takes the generic loop. RGBA32 is a byte-order alias, so on little-endian hosts it probably matches ABGR8888. If so, the existing ABGR8888 test case already reaches the memcpy branch. I'll add an RGB24 case that expects 0xFA8007FF, the same value as BGR24, to pin down the channel order and the 255 alpha.